The app list now probes its apps side by side, so the test host's probe stub can be called from several threads at once. Its recorded probes list and answer lookup are unguarded, so tests can race or record garbage. The stub needs to stay correct under concurrent probes.

The TestHost probe stub appends each call's port and path to the public `probes` vector and looks the port up in `probe_answers`. Nothing guards that, which was fine while probes ran one after another. The list now probes several apps side by side, and the probe signature is also gaining a `std::chrono::nanoseconds` argument, so concurrent `emplace_back` calls on the same vector are a data race. The simplest fix is a `std::mutex probe_lock_` member in TestHost, taken with a `lock_guard` at the top of the probe lambda, with `<mutex>` included.

The `probes` comment needs a fix too. With parallel probes the order is whatever order the probes take the lock, so I'll say it's the order the probes began. Tests that assert on `probes` probably shouldn't depend on a fixed sequence across apps, and they still need a look. A good test would run several probes at once and check that every one is recorded exactly once.